The report screens (GSTR-1, GSTR-3B, HSN summary, expenses ledger) each set up their tables in their own way. The GST reports go through a return-specific helper, and the expenses ledger configures its table by hand. These screens should all share one common table setup, so they look and behave alike and future changes happen in one place.

Today the GSTR-1 preview table is configured through setUpReturnTable, which takes the table, the column captions, and probably a list of widths and a stretch column, judging by how the HSN screen calls it. The expenses ledger does not use that helper. It repeats the same steps inline: column count, header labels, no edit triggers, single whole-row selection, alternating colours, a hidden vertical header, fixed widths, and one stretched Details column. The behaviour is the same, but the code is duplicated under a name tied to GST returns.

I'm moving this into a general ReportTable::setUp declared in common/report_table.h. It takes the same arguments: headers, widths in pixels, and a stretch index whose width entry is ignored. Each GST screen then only changes the include and the call name. Keeping the signature the same as the old helper means no call site has to rework its arguments. I still need to check whether setUpReturnTable has other callers before I drop it. A test should confirm the columns are read-only, that only the stretch column stretches, and that the other columns keep their given widths.